When a screen reader is running, the first design view handed out by a new view pool sometimes reports its document as having no place on the screen. The tool reads this as the window opens and keeps that answer for good, so the page stays unusable with assistive tools. The pool should hand out only views whose document is laid out at the frame's size.

Today the factory shows each pooled view off screen with WA_DontShowOnScreen, so that the engine sizes its page. It hides the view again when agentReady fires. The view reports hasDocument as soon as m_ready is set. But the engine tells assistive tools where the document lies only after its first layout, and that comes some time after the agent connects. So a view hidden on agentReady can still hold an unplaced document when it is handed out. A tool that queries it at that moment records an empty rectangle.

I'll have the view emit a new signal, documentLaidOut. It fires at once from onAgentReady when the accessible WebDocument already has a non-empty rect, or when nothing describes documents. Otherwise a short polling timer fires it later, with a wait limit. hasDocument should also require m_laidOut, so the pool waits for it. The factory should hide the view on documentLaidOut instead of agentReady. m_laidOut must be reset wherever m_ready is: on a new navigation, on a renderer crash, and on each load. A receiver of agentReady may delete the view, so I guard the second emit with a QPointer. The test forces renderer accessibility and checks, over several fresh pools, that the first view comes out hidden with a non-empty document rect.